When the program is started with --config pointing at another settings file, the administrator password is still read from and written to the user's own settings file, unlike the update settings, which follow --config. The password check and the "Schimbare parola" dialog should use the given file, and fall back to the user's own file when no --config is given.

Today MaintenanceController hands plain function pointers to PasswordDialog and ChangePasswordDialog: &storedPasswordHash for reading, and &storePasswordHash for writing. Both functions take no file argument and always go to defaultSettingsFile(). So a machine run with --config keeps its password in the user's own settings file, and the password does not move with the rest of the configuration. To fix this, both functions need a settingsFile parameter, where an empty path means the default file. MaintenanceHooks gets a settingsFile path, and main fills it from options->config when the option is present.

The dialogs already accept callables, so in the controller I replace the function pointers with lambdas that capture this and pass hooks_.settingsFile through. That seems to be all the controller needs. I think it is better to read hooks_ when the lambda is called than to copy the path early, and the dialogs stay unaware of files. A test should build a controller whose hooks point at a temporary file holding a stored hash. There the stored password should unlock and the default "7069" should not. The controller that uses the user's own settings should still accept only the default.